When a search term occurs in more drawings than the catalog search looks at, the search window states the number where the search stopped as though it were the exact number of matches. A user then reads "1000 Zeichnungen gefunden" when there are really more. The window should say that more than that many drawings were found, still noting how many of the best are shown. Command-line JSON output should also make clear that the total is a lower bound. Otherwise people trust a count that is wrong.

The window's status text in takeAnswer looks only at answer->total. It says "1 Zeichnung gefunden" or "%1 Zeichnungen gefunden", then appends a note on how many are shown when total exceeds shown. CatalogAnswer carries only the total, so the window cannot tell an exact count from one where the search hit its limit. The lower-level search result probably already knows this through found.capped, but CatalogSearcher::answer copies only hits and total into the answer. That flag is what gets dropped on the way to the window.

I'll add a boolean to CatalogAnswer, set from found.capped in the searcher. When it is set, the window shows "Mehr als %1 Zeichnungen gefunden" and formats the number with a German QLocale, so a thousand reads "1.000". The plain-count path stays as it is. I could instead have the searcher put its own message into the answer, or have the window guess from total equalling some limit. But a hard-coded limit would drift, and a flag says exactly what happened. The command-line JSON output gets the same "more" field next to "total", so scripts are not misled either.

The test builds a real catalog with CatalogWriter inside one transaction: 1200 drawings, each with text "Flur n", so the word "flur" matches more drawings than the search examines. It then checks that the status label starts with "Mehr als 1.000 Zeichnungen gefunden, die 100 besten gezeigt". That pins down the wording, the German thousands separator, and that the shown-count note still follows. The 1.000 cap and the 100 shown come from the search's own limits, which I should confirm.